A paralysed computer-controlled fighter can still end up sounding the alarm. The alarm tactic only refuses silenced or mute fighters. A frozen creature should not be able to raise the alarm at all, the same way it already cannot breathe, use a wand or strike out.

Today SoundAlarm falls through when a disruption is pending, when the fighter has no alarm behaviour, when the map's alarm is already raised, or when no standard action is left. It also falls through for kCondSilenced or kCondMute. Paralysis is not checked, so a paralysed fighter with alarm behaviour can still pick the alarm order. That can happen when it keeps deciding because it has a spell-like ability planned. The other work around paralysis, which stops breath, turn undead, wands and confused attacks, leaves this tactic as a gap. I'll fold the three conditions into one FindAnyCondition call, adding kCondParalyzed next to silenced and mute. That reads better than chaining a third HasCondition. It also matches how the rest of the decision code now tests groups of conditions.

Silenced and mute behave exactly as they did. Only paralysis is new. Other helpless states such as sleeping or stunned probably never reach this tactic, because the turn ends earlier. The decision test should give a paralysed fighter alarm behaviour and a planned spell-like ability, then check that the chosen action code is not the alarm's.